The Undo menu item stays greyed out after the user edits something with mouse or keyboard input, because the menu's enabled state is not refreshed after input is handled. Separately, opening a file passed on the command line should go through a dedicated command-line open path rather than the plain file loader.

Right now CAppForm::DispatchInput hands the message to dispatcher_->DispatchInput and returns the result directly. Nothing updates the menu afterwards, so an edit that makes undo possible leaves the Undo entry disabled until something else triggers a refresh. The simplest fix is to call RefreshMenuEnabled after every dispatch and still return the dispatcher's result. Working out precisely which inputs produced an edit would need knowledge of dispatcher internals, and refreshing on each message avoids that. RefreshMenuEnabled will now run on every input message, so it should stay cheap. That probably needs a quick check, and if not, a dirty flag could guard it later.

In ResetDeviceObjects, the first reset loads commandLineFile_ through LoadFile. I want that to go through OpenCommandLineFile instead, so startup loading can behave differently from an interactive load. A likely case is handling a missing or bad path. That function needs to exist and be declared on CAppForm. Tests should check that Undo becomes enabled right after an editing input, that DispatchInput's return value is unchanged, and that the command-line file still opens on the first reset only.